When a grade's class count (or a room type's room count) is lowered, classes or rooms above the new count are dropped. If the course file holds one of those rows twice, the drop does not match what deleting that class or room alone does. The hints should be the same, and no row naming it should stay in the document or in the saved file.

Today UpdateGradeInfo walks the grade's classes from the last index down to the first. For every row whose serial exceeds the new count, it calls GatherBanjiInfo into one CascadeSet, then hints HINT_BANJIINFO_DELETE on the set and applies it. A file holding a class twice makes the walk meet that ID twice and gather its cascade twice. The result then probably differs from a single DeleteBanjiInfo, in the hints sent and in which rows go. UpdateJiaoshiInfo does the same for rooms.

I want the dropped rows collected once per ID and removed the way a multi-row delete removes them. So I gather them into a deduplicating Gathered set and pass them to DeleteGathered with GatherBanjiInfo and notify 0. I send the count's own delete hint afterwards, as a plain Hint. Reusing the many-delete path keeps one definition of "delete these rows" instead of a second hand-rolled cascade. The room drop in UpdateJiaoshiInfo gets the same shape.

A test should build a file with a class and a room each held twice, with lessons, a class teacher and a teacher selection naming them. It should compare the hints from the single delete, with the count hint appended, against the hints from lowering the count. It should also check that no messages appear and that no row names the gone ID before or after saving.